The comments on record sorting are hard to follow. "A record class of its own" does not say which records lack a sort key, and the fallback is described by comparison with the list quicksort. Readers need to know which path each record takes and that tied records have no fixed order.

Today the file comment says that records of "a record class of its own" are ordered through "the list quicksort on the record pointers", with the same pivots and partition as the list's. The key-sort paragraph adds that ties may end in another order than the list quicksort leaves them. `make_sort_keys` in the other header uses the same vague phrase. A reader has to know the list code to follow any of this. The tie remark also reads as if one path's tie order were the reference, which probably invites callers to depend on it. I am rewriting the wording rather than the code.

I name the condition directly: a class without a sort key, in both this comment and `make_sort_keys`. I describe the fallback by what it is: the quicksort below on the array of record pointers, with median-of-three pivots and a partition that keeps the order of equal records. I still need to check that the quicksort body really does both. The tie statement becomes one sentence covering both paths, so neither path promises an order for equal records. Behaviour does not change, so no new test is needed. Existing tests should not expect a particular order among tied records.